When an Ogg Vorbis file's last page gives a granule position shorter than the decoded audio, the converter should stop at the length the granules state. Today nothing checks that the output stays within the size that GetSoundConvertSize reports for such a file. A hostile or truncated stream could then write past what callers allocated from that size. The fix needs a test that holds this bound.

The Vorbis tests now compare our decoding with vorbisfile for well-formed streams. None of them covers an edited final granule. The granule on the last page is what sets the stream's declared length, and GetSoundConvertSize is probably derived from it. The decoder, though, may simply emit whatever packets decode, so output can run past the reported size. I will write a helper that takes an encoded stream, rewrites the 8-byte little-endian granule at offset 6 of the last page (found through OggPageOffsets), and rebuilds the page checksum with ogg_page_checksum_set. Without the new checksum the page would be rejected and the test would check nothing. With a valid checksum the stream stays valid apart from the shortened length, which is a better probe than corrupting bytes at random.

The test encodes a 600-frame mono tone and sets the last granule to 0, 1, 100 and 599. If Setup refuses a given length, as vorbisfile might for 0, I skip that case instead of failing. Otherwise I require the output of Run to be no longer than GetSoundConvertSize. If it is longer, the reader probably needs to clamp its output to the granule length.